When the log file ends in a partial line, for example after a crash or an interrupted writer, the next entry is appended directly after it. The two entries then merge into one garbled line. A new entry should always start on a line of its own, even when the file's last line was cut short. Logging must keep working on a file the process may write but not read.

Today `Log::openFile` opens the log file write-only. It uses O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, creates the file with O_EXCL when asked, and on EEXIST reopens it with the same flags. A write-only descriptor cannot look at the file's last byte, so the code cannot tell whether the file ends mid-line. I want the descriptor opened read-write wherever the owner's permissions allow, so the tail can be checked before writing. Only on EACCES does it fall back to write-only. I put the read-write-then-fallback attempt in one small lambda and use it both for the first open and for the EEXIST retry, so the two paths cannot drift apart. A file this process creates with O_EXCL is opened read-write directly, since the creating open is not limited by the mode it sets. The staged file in `Log::restart` has to be opened O_RDWR for the same reason. The code that reads the tail and adds the missing newline still needs a look, to make sure it uses this descriptor and skips the check when the fallback is write-only.

Edge cases: a file that is writable but not readable must keep logging just as before, only without the tail check. Opening a fifo read-write does not block, but it can now succeed where a write-only non-blocking open without a reader would have failed. I should confirm that the fstat check that follows still refuses anything that is not a regular file. Tests should cover three things: an existing log ending without a newline gets its next entry on a fresh line; a write-only-permitted file still receives entries; and the EEXIST race path behaves like a plain open.